Several sources have drifted out of step with the project's clang-format settings. Some long calls, declarations and initializer lists are wrapped differently from what the formatter produces, so a formatting check or a format-on-save edit brings in unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In SavedScreenView::loadView, the PlaylistScreenView construction is hand-wrapped. The three aliasing shared_ptr arguments sit on their own indented lines after an open parenthesis, with dispatch_ at the end of the third one's line and the navigation lambda on its own line, and the lambda body is indented under them. The formatter does this differently. It breaks after the assignment to playlists_, aligns every argument under the first one, and puts dispatch_ on the same line as the lambda. The lambda's body is then indented relative to that. Other files show the same kind of drift: long return types that need their own line before the qualified function name, brace initializers of mixed types laid out one element per line, and short lambdas that now fit on one line. I am running the formatter across them rather than fixing each by hand, so every file matches its output.

Nothing semantic can move. The aliasing pointers still share ownership with playlistFiles_, transport_ and metronomeFiles_. The callback still pushes onto navigationController() only when one exists, with animation on. The existing tests only need to build and pass unchanged. The real guard is a formatter dry run with errors reported as failures, which should come back clean.